When the Wave Recorder makes a recording that the opener does not take, the recording is kept and a message gives its path. When that file is a temporary one, the message leaves out two things: it sits in the temporary-files folder, and "Remove All" in the General Options will delete it with the other temporary files. A user can lose the take without warning. For a temporary recording, the message should say this and explain how to keep it. A recording made into a file the user chose should still get the short message.

Today handOverRecording checks whether recordedFile_ is temporary, and if so calls keep() on the htempfile so the recording survives. It then shows one message for every case: "The recording was not opened. It is kept in" followed by the path. That message is accurate but incomplete for temporary files. The file survives only until the user runs Remove All in the General Options, which clears the temporary-files folder. The user is never told this, so a kept take can vanish later with no warning.

I'll store whether the file is temporary in a local before resetting recordedFile_. I can't ask afterwards, because the object is gone. Then I choose between two texts. The text for a chosen file stays exactly as it is. The temporary one names the temporary-files folder, warns about Remove All, and gives two ways to keep the file. One is to copy it into a folder of the user's own. The other is to clear "Record to Temporary Files", after which the recorder asks for a file to record into. I'll move both strings into small helpers near decoded() so the function stays short and the two wordings sit side by side. The option names in the text must match the real UI labels.

The existing test for a refused temporary recording needs its expected text updated to the longer message. I'll add a test with RecordToTemp off and a chosen file. The opener refuses, and the test checks five things, the first that the form's result is mrIgnore. Exactly one box appears. Its title is "Wave Recorder". It shows the short message with the chosen path. The file still exists.